When a route is broken, its items' distance-to-destination totals can take any int value. Today the crossing analyzer then computes an item's length by subtracting two such totals, which can overflow. Analysis should stay well-defined for any totals, even at the extremes of the int range.

TsCrossingAnalyzer::lengthOf returns nullopt for the last item. For any other item it returns the difference item(i).distanceToDestination minus item(i + 1).distanceToDestination, computed in 32-bit int. With totals such as INT32_MIN next to INT32_MAX, that subtraction overflows. Signed overflow is undefined behaviour, and the wrapped value then flows into measureAt and everything else that reads the length. I widen both operands to int64_t before subtracting, so the difference is exact. Then I clamp it to the int32_t range and narrow it, which keeps the optional<int32_t> signature and leaves callers untouched. Clamping is better than returning nullopt, because nullopt already means "no follower" and callers may treat the two cases differently.

A test should build a short one-way route whose totals alternate between INT32_MIN, INT32_MAX, -1 and 0. Running the analysis at every index except the last, it should expect no throw. Whether the downstream rules give sensible advice with a clamped length still needs a look.